When a signed message is verified, each signer's messageDigest check hashes the whole content again, even when the caller has already hashed those bytes with the same algorithm while reading them. For large content this doubles the hashing work. Verification should be able to reuse a digest computed earlier. It must still hash the content itself whenever the earlier value does not exactly match the content and the signer's algorithm.

Today VerifySigner takes the message, the signer index, the certificate, the content and the lib context. When signed attributes are present, CheckSignedAttributes always calls Digest(md, content, ...) and compares the result with the messageDigest octets. The caller has no way to pass in a hash it already holds. So I'll let callers hand over a span of precomputed digests. Each entry carries the algorithm's dotted OID, the value, and the data pointer and size it covers. The span defaults to empty, so existing callers keep working unchanged. GetVerifiedSignatureCert and VerifySignedMessage pass an optional vector through to it.

The match has to be strict. The OID must equal the signer's digestOid. The pointer and size must be identical to the content span, not just equal bytes elsewhere, because matching on bytes would mean comparing the content, and that costs about as much as hashing it. The value must be non-empty and exactly EVP_MD_get_size(md) long. When no entry matches, we fall back to computing the digest. The test must show that the value is actually taken: a wrong value over the same bytes and algorithm gives CRYPT_E_HASH_VALUE, and a right one verifies. It must also show that a copy of the content, a shorter size or a different OID is ignored and the digest is recomputed.